The renderer sources have drifted from the project's formatting rules. In this file, short switch cases sit on one line and a one-statement setter wraps across three. Other files show the same drift. The code should read as the formatter would produce it, so that later reformatting does not bury real changes in whitespace noise in reviews.

This is layout only. In DeviceLight, the directional case and the default point case each put the assignment and the break on the label's line. The spot case already spreads its assignments over separate lines. Meanwhile EnableStencil, which only forwards the on flag to D3DRS_STENCILENABLE, breaks its one statement over three lines, while its neighbour SetStencilMask is a single line. The formatter's output seems to be one statement per line inside case labels, and short one-statement functions on one line when they fit the column limit. So I am bringing this file into line with that, and the sibling files get the same treatment: the viewport initializer, the include order and the aligned trailing comments.

Nothing about behaviour may move. Each switch case must keep the same D3DLIGHT type and its break, and EnableStencil must still pass TRUE only when on is nonzero. Only the layout of one test needs to change. The existing tests should pass with their logic untouched, and the build should simply compile clean after the reformat.